The receive-road fuzz test checks that the screen model matches what the road promises and that the widget shows exactly the model. It does not check the per-line arrival times that the screen now keeps for the time-stamps view. Those stamps must stay in step with the model's lines through every chunk, typed character, selection edit, trim and clear. Drift would put times on the wrong lines. The fuzzer should catch it.

The harness runs random steps against an offscreen main frame. After each step it calls CheckModel on the screen's text, and at the end it calls CheckWidget. The screen now owns a LineStamps that observes the TextModel through replacements, front trims and resets. Its invariant is simple. Its first line starts at position 0. There is exactly one further line per LF in the text, and each starts right after its LF. Nothing checks this today, so an off-by-one in the observer's handling of an edit that straddles a line break, or of a trim, would pass unnoticed.

I'll add a CheckStamps(const CTermEdit&) and call it after CheckModel on every step, because errors compound across edits and catching them per step localises them. The check walks the text from stamps.firstLine(), advancing a line counter at each '\n'. It requires the counter to stay below endLine() and lineStart to equal i + 1. At the end it requires counter + 1 == endLine(), which rules out both missing and extra lines. The check compares positions only, never the times. Arrival times depend on the clock and have no fixed expected value.